Backing up an existing folder breaks on platforms without POSIX localtime_r, such as Windows, because the timestamp for the ".openclaw.bak-YYYYMMDD-HHMMSS" name is built with a POSIX-only call. The backup naming should build and behave the same everywhere.

Today backup_path takes the current time_t and fills a std::tm by calling ::localtime_r directly. It then formats it with strftime as "%Y%m%d-%H%M%S" and appends that to the folder name and kBackupSuffix. localtime_r is POSIX, so this file ties the backup logic to one platform. The rest of the file already routes OS-specific work through the platform headers (environment, file_handle, os_error, paths). So I want the conversion to go through a platform::local_time helper that returns a std::tm, with the per-OS choice (localtime_r versus localtime_s) kept inside the platform layer. I do not want an #ifdef in deployment code, and plain std::localtime is not an option because it is not thread-safe.

The helper and its implementation still need to be added in the platform layer and its build files. The call site can then hold the result as a const std::tm. A test should pin down that a known time_t converts to the expected local fields, and that the generated backup name keeps the exact stamp format.